When a configuration is opened, the shared open routine never learns where the data came from, so whatever it reports or records about the open cannot say which file it was. It should know the source: the file path for a normal open and, for configurations read from standard input, the name "-", the way the user typed it. That keeps messages and state tied to the source the user actually gave.

Right now `OpenConfiguration` and `OpenConfigurationText` both funnel into the local `Open` template, passing only the shared data, form state, prompter and a `load` lambda. The path is captured inside the file lambda and used only to call `OpenConfigFile`, so `Open` itself has no idea what it is opening. Anything in `Open` that should name the source, such as the outcome it reports or what it shows the user when the load fails, has nothing to work with. I could try to pull the name out of `LoadedConfig`, but that mixes the reader's output with the caller's naming. Passing the path as its own argument is simpler and keeps both callers symmetric.

The text variant has no real file. It reads from a string that came from standard input, and I name that source "-", the same token the user typed, rather than inventing a label like "stdin". I'll note the reason next to that call and adjust the comment on `Open` to say it reads from `path`. Next I make `Open` use `path` in whatever it reports or stores, and check any other callers. Tests should cover two things: an open from a real path yields that exact path, and a text open yields "-". Failed loads should carry the same name.